Four benchmark programs each carry their own copy of the helper that makes an attribute-less log on the store QXDB_URL names. The copies have drifted: some omit the failure reason, and one omits even the log's name. I want one shared helper, taking either a name or an identifier, that always reports both on failure.

Today every benchmark defines a local new_log that builds an empty SET, constructs a LogMapper with TolkMap::def_owner_id(), and exits when created() is false. The copies have diverged. One prints the name and LogMapper::last_failure(). Two print only the name. The one that takes an Asn1Value identifier prints just "log not created". The name-taking copies also build the GraphicString differently: some call encode_octets with TAG_GRAPHSTR, and one calls graph(name).

I'll put one version in the shared bench header next to graph and gentime. It takes an Asn1Value id, and a string overload forwards through graph(name). On failure it prints id.to_string() together with last_failure(). Making the identifier the core form covers the benchmark that passes non-string ids, instead of forcing everything through strings. Then the local copies in all four programs go, and each should be checked to confirm it picks up the shared version through `using namespace bench` without any overload ambiguity. Since these are benchmarks, the real check is that they still build and run against both SQLite and PostgreSQL.